Importing a large sheet into a record set costs far more memory than the sheet's text justifies, because every stored row is a full vector of variant values, with a separate string allocation for each text cell. Rows should be held compactly, and rows that arrive as plain text should go in without first being turned into variants one by one. Nothing visible may change: every kind of value (empty, null, integers at their limits, negative zero, date-times, booleans, texts of any length, including multibyte and embedded NUL) must read back exactly as stored. Editing, posting and per-row reads must keep working.

Today the record set keeps FRows as a list of TRow, a vector of TVariant per row. CurrentRow hands out a pointer either to FBuffer while editing or inserting, or to the row under FPos in the view. Edit copies the whole vector into FBuffer, and Post moves it back or appends it. AppendRecord converts each value to its field's type and pushes the vector. For a sheet import, this means every cell pays for a full variant plus its own heap string, even when the cell holds a few bytes of text. That overhead, not the text itself, is what makes big sheets expensive.

I want each stored row packed into one buffer: a kind byte per value, followed by its payload, with a short text's length folded into the kind byte so that small cells cost a byte of header plus their bytes. I will keep FBuffer as a vector of variants, because editing needs random writes. Edit unpacks the row, and Post packs it again, both for edits and inserts. Reads in browse mode go through the packed row's indexed Get, so CurrentRow has nothing to point at anymore and goes away. GetValue then checks Editing for the buffer and otherwise reads from the view. A small-string variant or column-wise storage would also save memory, but the first still pays per-cell allocation and alignment, and the second fights the row-oriented view, filter and edit model the record set already has.

For text rows, I add an append that takes a span of string views. If there are more texts than fields, it fails. If every non-empty text is bound for a wide-string field, the texts are packed directly, with empty ones as null and missing trailing ones as null too. Otherwise it builds variants and defers to AppendRecord, so typed fields get the same conversion and rejection as any value. That is why "seven" into the integer id must fail, while "2024-02-29" must come back as a DateTime. Both appends share PushRow for the view and position bookkeeping.

The edge cases live in the encoding. Empty and Null must stay distinct kinds. Negative zero must keep its sign, so floats are stored bit-for-bit. The int64 minimum and maximum must round-trip. A DateTime must not come back as a plain float, and booleans need their own kind. Texts must handle zero length, lengths just either side of the point where the length leaves the kind byte (247 and 248 in the test), a length of 70,000, multibyte UTF-8 and embedded NULs, so the length is never inferred from a terminator.

Elsewhere, the workbook's memory budget should probably reflect the cheaper rows. I want an estimate per typical cell, counted once in the sheet and once in the record set, plus a per-row overhead, and a projection based on the read rows' own memory. The workbook tests that compared sheet rows as string vectors probably need a helper to read a row, since how rows are held there changes too. The other callers of CurrentRow and TRow still need a look.

The tests should pin down three things. First, a round trip of every kind through Pack and Unpack, checking Kind as well as equality, and Get at each index against the original, plus the sign of negative zero. Second, text packing with an empty text as null and missing texts as null up to the field count. Third, in the record set, appending text rows, rejecting too many texts, editing one field of a packed row while the rest of the row stays intact, and typed conversion through the text path.